When a file is already held open for an in-place write, reading or loading it as an MP3 still opens the path a second time and closes that second descriptor afterward. On a share or FUSE mount each extra open costs round trips and may disturb the held file's state. Reads should go through the descriptor already held for that file, so in-place batches there stay old-or-new after a kill.

Today `Mp3File::ReadRange` and `Mp3File::Load` each call `::open` on `path_` and close the descriptor when done, with `Load` using a small `Closer` struct for that. That happens even while another part of the program holds the same file open. Closing a second descriptor for a file can probably release per-process locks tied to it. On a network share or FUSE mount the extra open/close is also slow and may interact badly with the held handle. I want both paths to first ask `HeldOpenFile::HeldDescriptor(path_)`. If that returns a descriptor (>= 0), they read through it, and only otherwise open the path themselves.

The key edge case is ownership: a borrowed descriptor must never be closed here. So `Closer` gets -1 when the descriptor is held and skips closing on a negative value. `fstat` and the reads work the same on either descriptor. Since `PRead` takes an explicit offset, sharing the descriptor should probably leave its file position alone, though that needs checking. To exercise this, the kill-safety batch test should be able to run on another folder. A share or FUSE mount is picked by environment variable, along with the file and kill counts, with longer post-journal delays there. It should still find every file old or new and no journal or temporary left.